The benchmark that prints the public board's key-to-pixel delay and per-tick draw times stops the board's clock by looking it up as a plain QTimer. The board's clock is becoming a different kind of object, so that lookup would fail. The benchmark should keep stopping the clock so its figures stay meaningful.

The benchmark builds a frmScoreBoard with settings, engine, silent buzzer and horn, and services. It then stops the child named "tmrClock1" through findChild<QTimer*> so the running clock cannot redraw the board between measured ticks. The board's clock object is changing type to BoardTick, which probably does not derive from QTimer. If so, findChild<QTimer*> returns null and the chained stop() call crashes. Whether BoardTick is a QTimer subclass still needs a look. If it is not, the lookup has to be typed as BoardTick.

The fix is to include "board/BoardTick.h" and look the child up as BoardTick* under the same object name. I keep the name "tmrClock1" because the board presumably still sets it. It is worth checking that BoardTick offers a stop() with the same meaning. Other code that finds "tmrClock1" as a QTimer should be searched for as well. This is a figure to watch, not a test, so a run only needs to confirm that the lookup is non-null and the timings print.